When a file is refused because it is HEVC (H.265) or a fragmented MP4, the only message is "<path> is not MPEG4 format video file". That is misleading: the file is MP4, just one we cannot stamp. The output should also say the real reason, for HEVC and for fragmented files, so users know why the file was skipped.

Today the HEVC and not-MP4 refusals from the check end with the same bracketed "is not MPEG4 format video file" line. The HEVC case returns kCheckHevc after walking the whole movie box, and a fragmented file comes back as kCheckNotMp4, yet both print that generic text. TimeCodeThread logs that message when it skips a file, and the CLI prints it on stderr, so users get no hint of the actual cause. I want to keep the existing line, since scripts and tests probably match on it, and add a second line beginning "mp4: <path>". For HEVC it reads "uses HEVC (H.265) video, which cannot be stamped."; for fragmented files it reads "is a fragmented MP4, which cannot be stamped.".

Building the text once in ParseAndIndex and appending the reason keeps every caller in step without each one needing its own wording. In the plain not-MP4 path I append the fragmented reason only when file.fragmented is set. The HEVC reason goes on the refusal that follows the full walk. The tests should compare the complete two-line text exactly, in the TimeCodeThread log, in the CLI stderr and in the movie-box check message. They should also check that the pipeline log contains each reason.